When several spellings of a name differ only in letter case, the spelling in capitals is supposed to come first in character order, so a lookup can pick it without reading the directory. That has to hold for every code page 852 letter, including accented ones where the capital's byte is higher than the small letter's. The ordering rule should be pinned down by a test covering all of them.

The case-twin tests rely on "the first in character order stands for them all". For example, \morsa23\ is expected to resolve to MORSA23, and \morsa21 to Morsa21. A lookup can only skip reading the directory if the all-capitals spelling is guaranteed to sort before every other spelling of the same name. Plain byte comparison gives that for ASCII, because 'A' is below 'a'. It fails for code page 852 accents: Á is 0xB5 and á is 0xA0, so raw order would put á before Á. So sys::before_in_character_order must handle this correctly, and I want a test that checks the rule itself rather than a few hand-picked names.

I'll drive the test from cp852::upper, which means the test needs cp852.hpp. The test loops over all 256 byte values. Every byte whose capital differs from itself gives a pair, and the single-character capital must come before the single-character small letter. The byte number goes into the failure message so a failing pair is easy to find. I'll also add whole-name cases. MORSA23 must come before Morsa23, and Morsa23 before morsa23, which checks that the comparison goes past the first character. A name compared with itself must return false, so the order stays strict. Finally, the T\xB5RGY versus t\xA0rgy case covers the accented inversion explicitly, with a comment explaining why it matters.